When the departure runway changes while the aircraft is still on the ground, the SID filed for the old runway stays in the route. For example, a KSEA departure that switches from 34R to 16L keeps the 34R SID fixes ahead of the filed enroute points. The route should instead get a fresh SID for the new runway, and the old SID fixes should be dropped without duplicating the enroute waypoints. Once airborne, a runway change must not touch the SID already being flown. This matters because a stale SID sends the aircraft off the wrong end of the field.

Procedure_Search takes a four-letter `fixTroncated` from the route. For a SID it uses the first entry of `flightPlanVec`, and for a STAR the last. On a first search that entry is a filed enroute point. After a SID has been inserted, though, the front entry is a SID fix, such as DODVE, which has `order` 1. A second search for the new runway would then look for a SID that connects to that fix rather than to HAROB, so it matches nothing sensible. So the first thing I fix is the anchor. I walk the route from the relevant end and pick the first entry with `order == 2`, which is a filed point. If there is none, I keep the old front or back fallback. Going by the anchor, not by stripping the route first, makes SID and STAR searches robust to earlier procedures with one rule.

The runway-change path then has to search and file the SID again when `isOnGround` is set, replacing the order-1 entries. In the air it only updates the runway name and leaves the route alone. That path probably reaches UI and FMS hooks such as CreateChooseSidControl and cercaNuovoFlightPlanIndex. The test build needs empty definitions of those, plus ControlChooseSidWin, so it links. Exactly what ChangeDepRunway calls still needs a look.

The test pins the full sequence on KSEA with wind 340, using the apt.dat fixture. First, SetMatchingRunway picks 34R, and the initial SID gives "DODVE/1 WUREL/1 ATOME/1 BREMM/1 HAROB/2 BTG/2". Next, a preferred runway index of 1 (16L) on the ground gives exactly the CAVOB…EMRLD SID, followed by HAROB/2 and BTG/2 once each. Finally, airborne with no preference, the runway name goes back to 34R but the route stays unchanged.